There is no quick way to see at a glance which functions are plotted or to switch between them on the plot itself. We want a strip under the top bar that shows one mark per function. The mark's shape should tell the kind: y(x), x(y), polar, parametric or implicit. Tapping the strip should move to another function. To draw the right mark, each kind in the kind table needs to say which shape it uses.

The kind table builds one FunctionKindInfo per kind: yxEntry, xyEntry, polarEntry, parametricEntry and implicitEntry. Each entry fills in labels, abilities, range-end facing, curvature side and the factory pointers. None of them says how the kind should look in a compact list. The new strip of functions, FuncSelectorWidget, draws a small mark for each function and needs a shape per kind. Keeping that shape in the kind table, next to the other per-kind facts, means the widget can read it from the kind info instead of switching on FunctionKind.

The header is getting a KindGlyph enum with circle, square, diamond, triangle and hexagon, plus a glyph field whose default is hexagon. I set every entry explicitly: square for y(x), diamond for x(y), circle for polar, triangle for parametric, and hexagon for implicit. Implicit matches the default, but I still spell it out so the table reads as a complete mapping. A kind added later without a glyph falls back to hexagon and so looks like implicit. That is acceptable, but worth noting. In parametricEntry I put the glyph before the from-text factories. That line sits after the comment about the text form, so I have to make sure the comment still reads as belonging to fromText.

Elsewhere, MainWindow creates and positions the selector and keeps it in step with the bars. A test should check two things about the strip: its width and position, and that a tap moves the current function. The per-kind glyph choice could also be checked through the kind info, so that two kinds never quietly share a shape by mistake.